The fault-injection shim defines its open-family interposers with two macros whose bodies match line for line. One covers open and open64, the other openat and openat64, and the only differences are the parameter list and the argument list passed on to the real function. Any fix to how the optional mode argument is pulled out, or to how failures are decided, has to be made twice, and the copies can drift apart. I want one definition for all four interposers that behaves exactly as it does today.

Right now FAULT_OPEN and FAULT_OPENAT each build an extern "C" variadic function. Each one caches the real symbol in a static pointer and reads the trailing mode through mode_of(flags, args) between va_start and va_end. It then asks should_fail(Family::kOpen, #name), returns failed(-1) on a hit, and otherwise forwards to next(real, #name). The path-only form forwards (path, flags, mode) and the directory form forwards (dir, path, flags, mode). Everything else in the two bodies is the same text.

I'll give the single macro two extra parameters: the parenthesized parameter list and the parenthesized forwarding list. FAULT_WRAPPER further down already uses this shape, so it fits the file. Because va_start still names flags, every signature passed in has to call its last fixed parameter flags. All four do. A macro built on __VA_ARGS__ would hide that rule, so I'd rather keep it visible this way. The va_list can no longer be called args, because args is now a macro parameter. Inside the body it would be replaced by the forwarding list and break the va_start and mode_of calls. So I'll rename the va_list to list. The #name stringification and the decltype(&::name) pointer type don't change, so each interposer still resolves its own real symbol. Nothing outside this block should need to change. The __open_2 and creat wrappers keep using FAULT_WRAPPER.

For tests, I want to check that all four names still build, still get a fault when their family is configured to fail, and still pass the real mode through. Creating a file with O_CREAT through both open and openat should leave it with the requested permission bits. A fixed-arity call without O_CREAT should not misread stray variadic data.